Checking whether a name is a group key is fast only when aggregate aliases are parsed. That path searches the keys through their sorted order once there are many of them. Every other caller of GroupSpec::is_key still scans the whole key list, so groups with many keys pay a linear search at each lookup. The logic that produces the keys' sorted order is also written out twice. I want every key lookup to use the faster search when the sorted order is available, with identical answers, and one place that produces the key order.

Today GroupSpec::is_key is a plain std::ranges::find over by. The fast path lives in a file-local helper, is_group_key. When by_order has as many entries as by and there are at least kFewNames keys, it binary-searches by_order, projecting each position to its name in by. Otherwise it falls back to is_key. Only parse_agg_def calls that helper, so the alias-is-key check is the only place that gets the fast search. Any other code asking the spec directly, probably in the sort rewrite or selection handling, still pays for a linear scan. The knowledge of how to search the keys sits outside the type that owns them.

My fix is to move the helper's body into GroupSpec::is_key itself. It keeps the same guard: linear search when the order is missing or mismatched, or when there are fewer than kFewNames keys, and binary search over by_order otherwise. is_group_key then goes away, and parse_agg_def calls group_spec.is_key(alias). I prefer this to keeping the helper and pointing more callers at it. The member is the natural entry point, and any caller I miss, or any added later, would silently stay on the slow path. The binary search relies on by_order being sorted under the same ordering as the default ranges::less on string_view. That holds for the current helper already, but I still need a look at name_order to confirm it compares plain names that way.

The same condition, "take by_order if its size matches by, else compute name_order over a view of the keys", appears twice. sorted_keys copies by_order and recomputes when the sizes differ. key_order_of does the same check after it has failed to reuse by.order. I'll pull that into one key_order function and have both call it. Behaviour should not move. sorted_keys still returns empty below kFewNames. key_order_of still returns empty below 2 keys and still moves by.order out when it is non-empty.

Edge cases matter most where by_order is absent or stale. That happens for a GroupSpec built by hand rather than by parse, where the size check must send is_key to the linear path. Lookups for names that sort before the first key or after the last, an empty name, and exactly kFewNames keys should all give the same result as a linear find. Separately, object_in_key_order is slated to leave the shared header. Before dropping it I should search the project to make sure nothing still calls it.

Tests should compare is_key against a linear find for specs with many keys, with by_order filled, with by_order empty, and with by_order of the wrong size. They should include absent names at both ends. parse_agg_def should still reject an alias equal to a key with kAliasIsKey, below and above kFewNames. The key order from sorted_keys and key_order_of should match name_order for specs both with and without by_order.